Calling ASnative(101, n) returns nothing useful today, so content that reaches Object.prototype's methods through the native table fails. Table 101 should expose those methods (watch, unwatch, addProperty, valueOf, toString, hasOwnProperty, isPrototypeOf, isPropertyEnumerable), working on any object, including one with no prototype.

The native-group table already maps group 100 to the global escape/unescape/parseInt/parseFloat and group 103 to Date.prototype's methods by name. Group 101 has no entry, so ASnative(101, i) has nothing to resolve to. The fix that fits the existing pattern is one more row with "Object.prototype" as the owner and the eight method names in index order, rather than writing separate native functions. Index 4 is toString, 5 hasOwnProperty, 7 isPropertyEnumerable. I should still check that the existing lookup fetches these functions from Object.prototype itself, not from the receiver. Then an object created with a null prototype can still have them applied through `call`.

The test builds such a bare object with one own property "own" and calls ASnative(101, i) with the bare object as `this`. It checks that hasOwnProperty reports true for "own" and false for "missing", that isPropertyEnumerable is true for "own", and that toString gives "[object Object]". That pins both the index order and receiver-independence.